The grammar-driven histogram cannot show grouped data. Items that carry a "group" get no side-by-side placement and no per-group colours. A chart of percentages also has no way to print its values as "12.5%", and it labels even bars of zero. QML users need to set the group colours and turn on percent labels on the bar chart item. When a bar is selected, its tooltip should give the group as well as the name and value.

The header for GrammarBarChartItem currently exposes barLabels, valueMax and selectOnTap, all signalling presetChanged. Each of them feeds into plotSpec(). The underlying BarPlotSpec and BarPlotLayout are gaining group-aware pieces: a groupColors vector, a valueText formatter, a hideZeroLabels flag, and per-item band and group indices. I can keep this item thin and just map two new QML properties onto those spec fields. The first is a QVariantList groupColors, converted through ChartColors::fromList. The second is a bool percentLabels, which installs a formatter using NumberFormat::qFixed(value, 1) plus "%" and sets hideZeroLabels. Both setters follow the existing pattern: return early on equality, emit presetChanged, invalidate.

The tooltip also has to change, so I override tooltipLines(). It returns nothing when no bar is selected. Otherwise it gives the name from BarPlotFrame::nameOf, then the group when the item has one, then the value in the same percent or compact form as the bar labels. A missing value reads as 0. I still need to check that tooltipLines is virtual in BarChartItem, since I mark it override. Tests should pin several things down. Grouped items should take colours in order of first appearance. A percent label should read with one decimal and "%". A bar of exactly 0 should stay unlabelled. The tooltip should have three lines for a grouped bar and two for an ungrouped one. Tapping a grouped band should select the nearest bar within it.